Today diagram file names are matched to their bill or corner piece by a loose pattern. Names that only look like a diagram's are therefore taken as one: a wrong case, a leading zero, a zero ID, or odd spacing in the piece number. Only names that our own naming produces should map back to an owner. Anything else in the diagram folder, such as documents, check files or half-written copies, must belong to no bill.

Right now `diagramOwnerOf` runs two case-insensitive patterns. The bill pattern takes one to nine digits and a png or bmp extension. The corner pattern takes digits, any piece text and a png extension. So "billid_5.bmp", "BillID_5.BMP", "BillID_05.bmp" and "BillID_0.png" all resolve to a bill, and "Corner_3_ 12.png" resolves to a corner piece with a piece text of " 12". Anything that walks the diagram folder and trusts this answer probably treats stray or look-alike files as real diagrams. The root problem is that the parser and the naming functions are two separate definitions of the same format.

Rather than tightening the patterns further and hoping they track `billDiagramName`, `legacyBillDiagramName` and `cornerDiagramName`, I use a strict, case-sensitive pattern only to pull out the numbers and the piece text. I require a first digit of 1–9, at most nine digits (so `toInt` cannot overflow), and a lowercase extension. Then I rebuild the name with the naming functions and accept it only on an exact match. Whatever those functions emit, padding or extension included, becomes the single definition. The test should pin the round trip for IDs like 1, 57 and 123456789 across all three names. It should also reject a broad list of near-misses: the temp suffixes, a wrong case, leading zeros, zero IDs, an overlong ID, a wrong extension and the check files.